Two problems show up when the daemon stops and starts. To avoid rewriting torrents.state when nothing changed, the state store keeps a full copy of the last saved torrent state in memory. That costs a lot with many torrents. Even so, right after a start it has nothing to compare against, so the first save, often the one at stop, rewrites the file anyway. A clean stop with nothing changed since start should leave the files alone. State or resume data that was read from somewhere other than the main files must still be written back.

Today `write_state_file` hands the worker thread the new state together with `prev_saved_state_`, a shared pointer to the last state actually written. If the two compare equal, the write is skipped and counted as a success. `end_state_save` then keeps the new state as the reference for next time. That means a second full copy of every torrent record stays alive for as long as the daemon runs, only to answer "did anything change?". After `load_state` the reference is empty, so the first save always writes, including the one a clean stop makes.

I want to keep a digest of the records instead of the records. `end_state_save` takes a small result instead of a flag and a pointer: whether the file now holds the records, plus their digest when one could be computed. The worker computes the digest next to the write, so the loop thread pays nothing. If computing it throws, I log a warning and leave the digest empty. That only costs the next save its comparison, and the write goes ahead. The write is skipped only when a digest exists and equals `prev_saved_digest_`. `prev_saved_digest_` is set only when the save succeeded, so a failed write never poisons the reference.

Loading is where the start-up gap closes. `read_saved_torrents` learns from `open_state` whether the records came from torrents.state itself. It also checks whether the file already has the fields this daemon writes. Only then does it record a digest of the records. I take that digest after `fixup_state` but before the journal is replayed and the records are sorted. If the journal changed anything, or the order differs, the digests won't match and the next save writes. That is the conservative outcome. A file that came from a backup, or that lacks current fields, gets no digest, so it is rewritten and upgraded. The digest is copied into `prev_saved_digest_` when loading finishes. That is safe because no save runs while torrents load.

Resume data needs the same care. `load_resume_data_index` reports whether the entries came from torrents.fastresume itself. If they did not, I set `resume_data_on_disk_at_` one behind `resume_data_changes_`, so the file counts as out of date and the next save writes it. The `save_resume_data` description in the header changes to say it answers true when the file already holds every entry. The resume-data functions move to their own source file, and the timer-name constants probably go with them or into a shared place; that needs a check so both files still see them.

A few smaller things come with this. A `stopping_` flag is set in `stop` and cleared in `start`, so later steps can tell a stop is under way. A folder cache (`loading_folders_`) lives only while saved torrents load. Each add's folder check takes it up, so thousands of torrents in one download folder resolve that folder once. It is created in `load_state` and dropped when loading completes. The test fixture moves into a shared support header so a new test file on the clean stop can use it.

Tests should pin down several things. First, a stop right after a start with nothing changed leaves torrents.state untouched. Second, a change since the start, or a journal replay, does cause a write. Third, state or resume data read from a backup or an older format is rewritten at the next save. Finally, what torrents accumulate while running (active, seeding and finished time, upload and download totals) reaches the resume data at stop, and a crash at any point of the stop leaves a folder the next start reads whole.